When a self-update download fails its checksum, the user is shown the wrong reason, the same as for any other download failure. The app already tells these two failures apart, but that distinction does not reach the message in time. The user should be told accurately which of the two failures happened.

In downloadUpdate I build an ArtifactDownloader on the manager first. Only after that do I reset checksumFailed_ and connect the manager's downloadError(DownloadManagerErrors) to managerErrorSlot, which records whether the failure was a checksum one. Qt calls the slots of a direct connection in the order they were connected. The ArtifactDownloader probably hooks the same manager signal in its constructor and re-emits its own downloadError straight away. If so, downloadErrorSlot runs and reports to the user before managerErrorSlot has set checksumFailed_, so it always sees false.

The fix is to reset the flag and make my connection before the downloader is constructed, so my slot is first in line. I prefer this to a queued connection or deferring the report in downloadErrorSlot. The ordering is fully under my control here, and I avoid adding an event-loop hop. The comment should say the ordering matters. The manager can be an injected downloadManager_ or a fresh DownloadManager, and both paths go through the same code. A test should inject a manager that emits a checksum error and check that the user-facing report names the checksum failure. It should also check that any other error still produces the generic message.